Runs currently start without any notice when a scene's materials scatter more light than arrives at them. That gives results that look plausible but do not conserve energy. Every simulation entry point on every backend should warn once, before the run starts, and name the offending material.

Today the CPU bindings simulate_forward_cpu and simulate_flux_cpu check whether the scene lies outside the tile, wrap the progress callback, and then go into run_interruptible. Nothing checks the spectral rows of the materials. A material with reflectance plus transmittance above one gets rendered quietly and produces numbers that cannot be trusted. I want a shared templated helper in the common bindings header, next to warn_if_sun_below_horizon. It would walk the meshes, visit each used material id only once, skip ids that are negative or out of range, and ask spectral::energy_creation for a description. It should raise a RuntimeWarning that names the run, and rethrow if warnings are configured as errors.

I put the call just before run_interruptible so the warning shows up before any work begins. The helper only looks at materials that meshes actually reference, so unused rows don't cause noise. The same call has to go into the Embree backward path, the generic simulator bindings and the Vulkan functions. A test should build a scene with one over-unity material and check that exactly one warning names the run and the material. It should also check that a conserving scene stays silent.